Every conversion today builds its whole XML with no limit on its size, so one hostile or broken document can take as much memory as the machine has. The decimal separator is also taken from the environment only once, at the first call. A host that wants its own settings for each conversion, such as the Python binding, cannot get them without changing process-wide environment variables. I want a limit on the XML size that is read again at every conversion and set through KDX2XML_MAX_XML_SIZE. A document that goes over it should fail with a clear message. I also want an exported entry point, InitKDXWithSettings, that takes a separator, today's date and a size limit for one call, and rejects values out of range. The API tests must cover all of this.

In this test file the `Library` struct resolves each export with `dlsym`. `SetUp` asserts that every resolved pointer is non-null, and `ExportsExactlyTheEntryPoints` compares the library's exported names against a fixed set of six. When the library gains `InitKDXWithSettings`, all three places must know about it. Otherwise the export test fails on the extra name, and the new tests have nothing to call. I add an `InitWith` member typed from the header declaration, look it up next to the others, require it in `SetUp`, and add the name to the expected set.

The need is in the library. `GetState` reads the separator once through the process state, and nothing stops the XML from growing. A per-call host could set environment variables before each call. That changes state for the whole process, though, and it races when two threads convert at once. A settings struct with a leading `StructSize` keeps the entry point stable as fields are added. A host built against an older header passes a smaller size, and the fields past that size count as unset. For the plain `InitKDX` path, the bound comes from the environment and is read on each call. That is why the CLI's `--max-xml-size` can simply set the variable.

The first test pins the bound exactly. I measure the XML size of a price list with no bound, then convert under a series of bounds. A bound equal to the size converts, so the limit includes the size itself. One byte less fails, and so does a bound of 1. A bound of 2^40 converts, which checks that a large bound is clamped and not rejected. A failing case must produce the exact text "EOutOfMemory: Out of memory: the XML would be larger than N bytes". Malformed values must give the `EConvertException` message naming the variable and echoing the value: empty, "12k", "-5", "0", and a number too big for 64 bits. A small `ScopedEnv` sets and unsets the variable, so each case starts clean and the later tests are not affected. A helper, `XmlOrFailure`, returns the XML and releases the handle, or returns the failure text, so each case reads as a single comparison.

The second test covers the struct. With no struct, the result must match the environment's behaviour. In the test's environment the price comes out as "12,5", and a `DecimalSeparator` of '.' turns it into "12.5". The compatibility rule gets its own check. I set `MaxXmlSize` to 10 but set `StructSize` to `offsetof(KDXSettings, MaxXmlSize)`, which needs `<cstddef>`, and the bound must be ignored. Restoring the full size must then give the 10-byte failure. `UINT64_MAX` must give the same XML as no bound, because through the exports the bound never exceeds what `GetDataSize` can report.

Out-of-range settings must return 0 with last error `KDX_ERROR_INVALID_PARAMETER`, and `GetLastExceptionText` must return null. This is a parameter error, not a conversion failure. The cases are a `StructSize` of 0 or 2, a separator of 256, February 29 in 2023, month 13, year 0 and year 10000. Presumably a `StructSize` of 2 is rejected because it does not cover the fields the library needs as a minimum. I need to check that against the library's own check.

Outside this file the header declares the struct and error 87, and the exports gain `HostSettings` and `CompleteSettings`. The CLI help and parser learn the new option. The library's validation and the exact message text still need a look, so that these expectations match them word for word.